Exporting the record list to Excel should keep each cell's real type. A figure such as 1300000.25 should arrive as a number that Excel can add up. A date should arrive as a true Excel date (day number plus time-of-day fraction), not as "2012年6月3日" text. A name that contains a tab should be written unchanged. Export can also be cancelled from its progress dialog ("正在导出到Excel，请稍候……"). A cancel must leave the folder as it was: no new workbook and no half-written file. This matters because users sort, sum and filter these sheets in Excel.

Until now a list row reached the grid as one tab-joined line. The query code turned a tab inside a value into a space and wrote stored dates straight out as Chinese date text. Everything the export saw was therefore text. It could probably recover numbers by parsing, but a date had become a display string and a tab in a name was already lost. The rows now carry typed cells: a number, a text, or a packed date. The export tests need to show that those types survive into the workbook, instead of only checking the shown strings the way the existing export test does.

I build one row with typed cells and export it with no header rows and no marker column, the same false, false call the other export test uses. The leading 1 is the marker, and the 0 probably sits in the hidden column, so the visible cells land in A1, B1 and C1. A1 must read back as "纸\t白" with the tab intact. B1 must be a numeric cell whose text is exactly "1300000.25", so no rounding to the shown width and no thousands grouping. C1 must be numeric and read "41063.375". That is 3 June 2012 counted from Excel's 1900 epoch, with 9:00 as 0.375. Picking a time of 9:00 pins the fraction exactly, and the test comment states the convention.

Cancelling belongs in the existing test about the file dialog and cancel. After the two successful exports I make the progress dialog cancel and export to "stopped". The call must return false, and the last progress text must be the export message, which shows the cancel came mid-write. The folder listing must still hold only chosen.xlsx and 旧格式.xlsx. That rules out a partial stopped.xlsx and any leftover temporary file.